The batch benchmark measures peak memory of the child processes it spawns. Before it starts, it builds the single test images (a BMP, a zlib-packed BMZ, and a PNG converted by the CLI) inside the benchmark process itself. That work inflates the parent's own peak memory, and the parent's peak then shows up in every child's reading, so the memory figures for single-image runs are skewed. The images should be produced in a way that leaves the parent's memory footprint out of the children's measurements. The file paths the benchmarks use should stay the same.

Right now `main` calls `WriteSingleImages()` directly after writing the model file. That function builds the BMP in memory, compresses a copy into a vector of 40 plus `compressBound` bytes with `compress2`, and writes both files. It then runs the CLI's `convert` to produce the PNG. It also fills `g_images` with the three paths as a side effect. All of those buffers live in the benchmark process. The comment I plan to add states the cause: this process's own peak memory would be counted in every child's. So allocating the pixel, BMP and BMZ buffers here raises the figure every later measurement starts from.

The simplest fix the code already points to is the `--libpng-loop` pattern. `main` checks argv before doing anything else and dispatches to a worker mode. I'll add a `--write-images <dir>` mode that sets `g_dir` and returns 0 or 1 from `WriteSingleImages()`. The parent then spawns `g_self` with that flag through `RunChild` and checks `.ok`. The heavy buffers then live in a short-lived child. Trying to free or shrink the buffers in-process would not help, because peak memory is a high-water mark.

Because the child exits, its `g_images` assignment would be lost. The parent still needs those paths, so I move that assignment into `main` just before spawning the child. `WriteSingleImages` then uses local paths: `bmpPath` and `bmzPath`, plus `g_dir + "/image.png"` for the convert target. The names must match what the parent computes: `image.bmp`, `image.png`, `image.bmz` in `g_dir`. The `--write-images` branch has to come before `g_self` is resolved and before `benchmark::Initialize`. That way the benchmark library never sees the flag and `g_dir` is not replaced by a fresh private folder. Inside the child, `RunChild` for the CLI convert still works, since it is an ordinary nested spawn. Whatever the CLI's peak is gets measured in that grandchild, not in the parent.

To verify, I'd check that all three image files exist after startup with the expected names. The BMP and BMZ should have the same sizes as before. The reported peak memory for single-image benchmarks should drop, or at least no longer track the size of the generated images. A failure in the child, such as a write error or a failed convert, must still make `main` return 1.